Each API area (groups, reports, and probably adverts, media, fonts, settings and the rest) keeps its own copy of the HTTP status constants and the JSON error and reply helpers. Each also keeps its own answer struct, with its own way of waiting on a job, and its own hand-written path and method matching. The service dispatches to each one separately. This duplication lets status codes, error bodies and 405 Allow handling drift apart between areas. The goal is one uniform way for every area to answer requests, with the behaviour of each route unchanged.

Today the groups header declares a GroupsApiAnswer. It carries a status, a JSON body, an Allow value for 405s, an optional text body with a content type, and a waitsForJob id with a whenDone callback. The header also declares a single groupsApiRoute entry point that takes the segments after "/api/v1/" and returns nothing for foreign paths. Its source repeats kOk, kNotFound and the other constants, plus error, methodNotAllowed and bodyObject. The reports area has its own Answer with the same idea but a different shape, and the service source carries yet another set of constants and helpers. Each area also re-parses segments and checks methods by hand.

I am moving the shared reply type, status names and body parsing into engine/ApiRequest.h, and the route table into a central ApiRoutes. The groups header then only declares handlers: list, get, put, remove, broadcast, schedules, addSchedule, schedule, removeSchedule, terminalSchedule and shown. Each is an ApiHandler, so the table matches path and method and builds 405s in one place. I rejected keeping a per-area router that returns std::optional, because that keeps the duplicated method switch alive. The handlers must preserve some existing behaviour. Broadcast returns 404 when no member is connected. It passes a 400 straight through only if the first member refuses the body, and otherwise lists jobs and refused members with a 202. The shown report waits on a job for json, csv or xlsx output. Tests should check these broadcast outcomes, the 405 Allow header on a wrong method, and the "no group" 404.